The puzzle checker currently passes a puzzle that has a unique solution only when guessing is involved. Players are never expected to guess, so such puzzles should count as failures. Only puzzles solvable purely line by line from their clues should pass.

Right now each puzzle gets a verdict string. If `byLines.SolveByLines()` succeeds, the verdict is "unique (line by line)". Otherwise, if `full.Solve()` returns `LineSolver::Result::Unique`, the verdict is "unique (needs guessing)". Anything else is "AMBIGUOUS". Pass or fail is then decided by checking whether the verdict starts with "unique". Because of that prefix test, a guess-only puzzle counts as ok and never adds to `failures`, so it never affects the exit code. That does not match what we want to promise players.

I'll make `ok` true only when the verdict is exactly "unique (line by line)". I'll also rename the guessing verdict to an uppercase "NEEDS GUESSING (unique)". That way it reads as a failure in the printed table, the way "AMBIGUOUS" does, and it no longer looks like a pass by starting with "unique". An exact comparison is clearer than keeping the prefix test and relying on wording.

The header comment should be updated to describe the stricter rule. A test should confirm three things: a puzzle that needs guessing raises the failure count, a line-solvable puzzle still passes, and an ambiguous puzzle still fails. Any other code that matches on the old verdict text probably needs a look.